In Ombra*Log Data Transfer, the import and export dialogs have no resources registered at startup. Their dialog templates and strings are not available when those dialogs open, so the dialogs probably fail to appear or show incomplete content. Both should work like the other dialogs.

RegisterResources currently registers the progress template through AfxRegisterDialogTemplate. It then calls per-area registration functions: lookup tables, the open-log list, the connect-database dialog, the about dialog and the directory dialog, and it also registers the app title and help-failure strings. Nothing there covers the import or export dialogs. Since, apart from the progress template, each dialog's templates live in its own translation unit behind a Register...Resources function, I follow the same pattern. I add forward declarations for RegisterImportDlgResources and RegisterExportDlgResources next to the others and call them from RegisterResources, right after the open-log list registration.

Those two functions still need to exist in the import and export dialog sources. They probably register their templates and any IDs through the same Afx registration calls. If IDs overlap with existing registrations, later calls may clash, so the IDs need a check. A test should confirm that after RegisterResources runs, the import and export dialog templates can be found by ID and the dialogs construct without a missing-resource error.